The session, settings, logging, command-line and UI code has to speak POSIX to touch its own files. It hands raw open(2) flags to the regular-file opener and calls stat, lstat and access itself, so those files include fcntl.h, sys/stat.h and unistd.h. That ties everyday program logic to one platform and leaves each caller to get flag combinations such as the log's no-follow append right. Callers should be able to say what they want from a file or path in plain terms, and behaviour must stay exactly as it is.

Today `RegularFile` takes an `int` of open flags and ORs in O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only three combinations are actually passed. Settings, store and CLI readers use O_RDONLY. `WriteFileAtomically` opens the old target with O_WRONLY so that a plain write's refusal shows up. The day's log uses O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. I'll name those three intents as Read, Write and Append and map them to the same flags inside the implementation. Passing portable flag constants instead would still leak open(2) semantics into every caller. Write must stay non-truncating and non-creating. Append keeps creating with 0666 less the umask and refusing a symbolic link in the last place. The comment on `Absent` changes to refer to Append rather than O_CREAT.

The direct system calls in callers move behind the same header. `programFolderHoldsSettings` and the device-access code's private `IsRegularFile` become one stat-based helper that follows links. The settings seeding check becomes a lstat/ENOENT helper. That is deliberately not "not a regular file", because a dangling link must still count as something there. `MakeWritableFolder`'s access(W_OK|X_OK) becomes a helper that returns strerror text or "". A read-and-write access check goes in too, probably for a caller I still need to look at. `WriteAll` takes a descriptor, so it moves to a posix-only header, included by the RegularFile and AtomicFile implementations. I'll check for other users. The fcntl, stat and unistd includes then drop from the callers.

Tests should pin that Append creates a missing file and refuses a symlink, and that Write neither creates nor truncates. NothingAt should be false for a dangling link, and IsRegularFile should follow links. FolderWriteProblem should be empty for a writable folder and non-empty for one without write permission, run as a non-root user.